Our X display test helper can only tell a test where a window stands. It cannot tell where the window should stand. A test therefore cannot check that a new window is centred the way the platform centres one, taking into account the panels and the frame the window manager draws. It also cannot check that the window comes back in the same place when it is closed and shown again. Tests also need to read the title the desktop actually shows and which virtual desktop a window is on, so that they can wait on the window manager instead of guessing.

The tester today has cardinalProperty, which reads a property of exactly one 32-bit value. It asks XGetWindowProperty for a length of 1 and returns the value only when count is 1. That covers things like WM_STATE-style single values, _NET_WM_DESKTOP and _NET_CURRENT_DESKTOP. It does not cover _NET_WORKAREA or _NET_FRAME_EXTENTS, which carry four values or more. A test that wants the expected centred position needs both of those, and the current reader cannot deliver them.

I'll generalise the reader rather than write a second near-copy. A cardinalsProperty will fetch up to 64 longs and return them all in a vector, still checking that the type matches and the format is 32. cardinalProperty then becomes a thin wrapper that returns the value only when the vector has exactly one element, so a property holding several values now gives its callers none instead of its first value. Xlib hands format-32 data over as longs, so the same reinterpret of the buffer carries over. The other side of the application, the SDL/X11 window code, gains a similar cardinals reader that masks to 32 bits. That is probably worth a look for consistency later, but the tester can stay simple.

On top of that I'll add workArea. It reads _NET_WORKAREA on the root and uses its first four values. If the property is missing or shorter, as on a bare server, it falls back to the full DisplayWidth and DisplayHeight of the default screen. frameExtents returns the raw _NET_FRAME_EXTENTS vector, which is empty without a window manager. centredPlace combines these. It takes the current content geometry and treats the frame as zeros unless exactly four values came back. It then adds left+right and top+bottom to get the outer size. It centres horizontally, and puts a third of the leftover vertical room above the window, which is a half less a sixth. Finally it offsets by the left and top frame so that the result is the content's x and y, and rounds with lround. The width and height stay as shown, so the frame is counted only once.

I'll also add title, desktop and currentDesktop. title reads _NET_WM_VISIBLE_NAME as UTF8_STRING, up to 1024 units, and returns it if it is non-empty. If a window manager runs, it returns that result even when empty, because the visible name appearing is the signal that the manager has taken in the window's latest request. Only on a bare server does it fall back to XFetchName. That asymmetry is deliberate: a test can set the title last and wait for it, and know that the earlier requests were handled. desktop and currentDesktop are plain single-cardinal reads, and return none without a window manager.

There are edge cases. The frame may not exist yet right after mapping, so a test should poll until frameExtents has four values before comparing positions when a window manager runs. Work areas with more than one desktop give longer _NET_WORKAREA lists, and taking the first four is what the 64-long fetch allows. Integer rounding can differ by a pixel from the application's own arithmetic, so comparisons should allow a tolerance of 1. I need chrono and cmath for lround and for timing helpers.

The header declares the new members with comments, and cardinalsProperty sits beside cardinalProperty as private. The test should launch the application and wait for the frame. It should then expect the welcome window within a pixel of centredPlace. Next it should close the window both through its close button and by destroying it from outside, relaunch, and pin that the window comes back at exactly the same x and y each time.